The inspector's event-stream tests carry their own socket plumbing. They have a connect helper with an optional small receive buffer, a send loop, and a buffered reader that parses heads and "\n\n"-terminated events. All of this duplicates the shared raw test client in the test support header. That client cannot yet set a receive buffer, read up to an arbitrary delimiter, or drain until the server closes. The shared client should cover these cases so the event-stream tests, including the slow-reader case, can use it and the duplicate code can go.

RawClient today opens a blocking socket to 127.0.0.1 with a 10 s receive timeout. It writes raw bytes, and its readHead loops fill() until the buffer holds "\r\n\r\n", then cuts off and returns the head. It returns empty when the server closes first. The event-stream tests need three more things. They need a way to shrink SO_RCVBUF so that a client that stops reading soon blocks the sender, events ending in "\n\n" rather than the head terminator, and a way to read whatever is left once the server closes.

I will give the constructor a receiveBuffer parameter that defaults to 0, so existing callers do not change. When it is above 0 I set SO_RCVBUF before connect, because the buffer size has to be in place before the handshake to take effect. readHead then turns into a thin wrapper over a general readThrough(delimiter). readThrough keeps the same contract: it returns the text up to and including the delimiter and removes it from the buffer, or returns empty on close. I use delimiter.size() instead of the fixed 4. I also add readToEnd, which calls fill() until it returns false and hands back the buffer, using std::exchange to clear it; that needs <utility>.

On the other side, EventStream wraps a RawClient and drops its own fd, its deleted copy operations and its parsing buffer. next() takes one readThrough("\n\n") chunk and parses lines up to two characters short of its end. A test should pin three things. A slow reader with a small buffer still causes the server to drop or stall it as intended. Events split across reads parse whole. readToEnd returns the tail after the server closes.